The file tree does not show which test file is open. After loading through any route (the tree, the Open dialog, the recent-files list), the tree should highlight that file and make it the current item, and the previously open file should lose its highlight. A double-click on a tree entry must load the file only once. Long names in the tree should shorten in the middle.

Every route funnels through CMainFrame::LoadTest, which records the path, updates the recent list and repaints. Nothing in it tells the tree which file is now open. So I call into the tree from LoadTest, after the load succeeds, rather than marking in the tree's own click handler. A click-side mark would miss loads from the dialog and the recent menu. The tree then owns one open-file item: it sets it bold and current, and it clears the bold on the old one. A double-click arrives as a click followed by a press, the double-click and a release. If the view reacts to press and double-click alike, it probably emits FileClicked twice and reloads. I need the second delivery to be ignored.

The test opens file A and checks the open item's path, that it is current, and that it is bold. It then double-clicks the second root child through the viewport and expects exactly one FileClicked. It also expects the open item to move to that child, A's bold to go, and the elide mode to be Qt::ElideMiddle, matching the recent-menu elision.